The port list and the COM-number chooser mishandle links in the ports folder that do not lead to a working serial line. A COM link whose device has gone away, or one that points at something that is no serial port (a terminal window, the console, /dev/null), is either shown with a misleading state or offered as a port to choose. Yet such a link still holds its COM number. Every COM link should be listed with an honest state, "missing" or "not a serial port". Choosing a non-serial device should be refused with a clear message. The error text for a failed link should read properly in Czech.

Today ListSerialPorts gathers the COM links through DeviceLinks(PortsFolder()), then drops any whose name gives no number. I still need to check how DeviceLinks treats a dangling link. Probably it resolves each link's target, so a link to a vanished device either drops out or carries a device path that SetStates then judges with AccessOf and UseOf as if it were real. SetStates never asks whether the device exists or is a serial line at all. A link to /dev/null or to someone's terminal therefore looks free or busy, and a missing one shows some state that hides the real cause. ChooseComNumber checks only IsCharDevice. A character device that is no serial line passes, and that is the case a person would most like to be warned about.

I'll write a dedicated ComLinks in this file that walks the ports folder itself. It keeps every symlink whose filename NumberOfLinkName accepts. It resolves the link with DeviceFile when the target exists and otherwise falls back to LinkedDevice(name).lexically_normal(), so the dangling link still maps to a device path and still holds its number. The result gets sorted so the listing order is stable. Because the filter now lives inside ComLinks, the `if (!n) continue` in ListSerialPorts goes away. A general DeviceLinks could grow an option for this instead, but the ports folder has its own rule: a missing target is still a claim on a number. Keeping that rule here keeps it separate from the stable-name folder.

SetStates gains two earlier checks. A device that does not exist becomes Missing. A device that fails MayBeSerialLine or IsCharDevice becomes NotSerial. Both come before the access lookup and before the holders from UseOf are used: /dev/null is neither free nor ours, and reporting who holds it would give a misleading answer. StateText needs Czech texts for the two new states. These match the header's examples, "není sériový port" and "odkaz vede na chybějící zařízení".

ChooseComNumber keeps its "už není připojeno" check for a non-character device. After it, a MayBeSerialLine check refuses a terminal that is no module line, with a message asking the user to pick another. The LinkPort failure currently uses e.message(), which comes out in English inside a Czech sentence. Switching it to dx::SystemErrorText(e) needs the SystemErrorText.h include. The error-code branches all use std::error_code out-parameters so that a racing unplug cannot throw out of the listing.

Edge cases: a link pointing at another link, a link to a relative target (hence lexically_normal), and a symlink with a non-COM name, which must be skipped. A directory-iteration error should simply end the walk. Tests should pin down the following. A dangling COM link is listed as Missing with its number. A COM link to /dev/null is listed as NotSerial. ChooseComNumber on a non-serial terminal returns the refusal text. The driver-side changes (PortNotSerial in Open) already cover opening, and the other side still needs a look to be sure the codes line up.